The text helpers have no way to read a whole number from the start of a string without the risk of overflow. I want a leading decimal integer (blanks, optional sign, digits) read as an int. Text with no digits should give 0, and values too large or too small should clamp to the int limits instead of wrapping or being undefined.

The text helpers cover slashes, XML escaping, percent escaping and ordering, but nothing that reads a number. Callers probably use atoi or strtol for this, which is where the trouble likely starts. atoi has undefined behaviour on overflow. strtol returns long, so on most platforms the result still needs narrowing to int. I could wrap strtol, but then I still have errno, the long-to-int clamp and locale-dependent blank handling to deal with. So I will write a small scanner: skip bytes with IsSpaceByte, take one optional '+' or '-', and gather digits into a long long. The declaration goes into the header next to XmlEscape, with a comment on the rules, and the source needs <climits>.

The accumulator has to saturate at INT_MAX + 1 while it reads. That stops a very long digit run from overflowing the long long. It also means a negated value of exactly INT_MIN survives, and anything beyond clamps to INT_MAX or INT_MIN. Anything after the digits is ignored, and a sign with no digits gives 0. Tests should pin down "2147483647", "2147483648" giving INT_MAX, and "-2147483648" and a twenty-digit negative both giving INT_MIN. They should also cover "  +12abc" giving 12, and "", "-" and "abc" each giving 0.